Destroying the decode worker currently blocks until a running job returns. A job stuck in a system call, such as a read on a hung mount, ignores its stop flag, so closing hangs with it. Closing should return promptly and let the stuck job end on its own later.

Today the DecodeWorker destructor probably raises the stop flag and then joins its thread. That works for jobs that poll the atomic<bool> they receive, but a job blocked in the kernel never looks at it, so the join lasts as long as the blocked call. The fix is to stop waiting on the running job at teardown. The worker thread gets detached, or handed off, with whatever state it touches kept alive through shared ownership rather than living inside the worker object. The alternative of waiting with a timeout still stalls closing, and killing the thread is not an option. The edge cases are a detached job that finishes after the worker is gone and must not reach freed members or deliver results, and queued jobs that must not start.

The test submits a Demand job that ignores its flag and sleeps 400 ms, then resets the worker and asserts this takes under 300 ms. It also asserts the job has not finished yet, and that the job still completes by itself within 2 s, so the thread neither crashes nor gets lost.